The name `Command` means two things in the same namespace. It is the numeric command alias (`uint16_t`) used for menus, keys and dialog buttons, and it is also the interpreter's command-table struct. This is confusing to read and risks a clash when one file needs both. Give each concept a distinct, self-explanatory name.

Right now `Command` is a `uint16_t` alias for the cm… constants such as `cmOK`, `cmCancel` and `cmQuit`. At the same time, the interpreter's header declares `struct Command` holding a word table and its handler, and `findCommand` returns a pointer to one. Both live in namespace brenmarrow. Any translation unit that includes both headers probably fails to compile, or at least reads ambiguously. I rename the alias to `CommandId`, because it really is just an identifier. I rename the struct to `CommandEntry`, because it is one row of the command table. Renaming only one of them would fix the clash, but renaming both makes neither name bare and overloaded.

In this dialog header, `execute`, `endModal`, `addButton`, `defaultCommand` and `result` switch to `CommandId`. Their behaviour stays the same: the values and `uint16_t` width are untouched. Every other user must follow, including the key bindings, status line, menu bar, button helpers, game windows, console input and the key-binding test's `std::set`. There is nothing new to test. A full build plus the existing tests passing is the check, and a grep for any leftover bare `Command` still needs a look.